RecordUnsynchronizedProfiles in TrajGenVelocity runs a per-DOF loop in the velocity trajectory generator. The loop is slower than it needs to be. Each iteration writes profile segments into the chain sink and then goes back to the input vectors and member fields: the selection, the current state, the limits, ProfileType, ChainCount, Chain, SyncTime and DOFCount. Profiling this path should show less memory traffic. The resulting chains, counts, SyncTime and PlanDeferred must stay exactly as they are now.

Right now the loop in RecordUnsynchronizedProfiles dereferences WorkInput's vector pointers through operator[] on every iteration. That covers CurrentPos, CurrentVel, CurrentAcc, DestVel, MaxAcc and MaxJerk, while Selection is bound to a reference once before the loop and indexed through it. It also reads ProfileType[i] and the Chain base pointer, writes ChainCount[i], and compares against and updates the member SyncTime. AppendProfile writes segment starts through the sink. The compiler can't prove those stores leave WorkInput, the vector objects or this untouched, so it reloads every pointer and element base each time and keeps SyncTime in memory. DOFCount in the loop bound has the same problem. AppendProfile may also be opaque to the compiler, which forces the reloads regardless. Either way, these reloads are the overhead.

My fix is to hoist everything into const locals before the loop. I take the raw Elements pointers of each input vector, ProfileType and ChainCount, plus the Chain base and the DOF count. SyncTime goes into a local accumulator that is written back once after the loop, and then PlanDeferred is set as before. I prefer this to restrict qualifiers because it relies on no compiler extension, and it states the intent clearly.

This hoisting assumes AppendProfile and the sink never change WorkInput's vectors, ProfileType, ChainCount's storage, DOFCount or SyncTime during the loop. That still needs a check against AppendProfile. The max logic stays the same: only selected DOFs with reached strictly greater than the running value raise it. Unselected DOFs still get a count of 0 from their fresh sink, and the write-back still happens when DOFCount is zero. A test should compare the chains, ChainCount, SyncTime and PlanDeferred against the current output. It should cover mixed selections, negative and non-negative accelerations, and an empty DOF set where SyncTime stays unchanged.